The play screen loads the pad-button font sheet (font_abc_003) into its own array, separate from the one the config menu uses. I want a single shared set of button glyphs so the sheet is loaded once and the two copies can't drift apart.

Right now LoadPlayGraphics cuts font_abc_003.png into 16 cells (16 pixels wide, 8 high) and stores them in p.buttonLabel. That is PlayGraphics::buttonLabel, commented as "1..12 the pad buttons". SetResetKeyGlyph reads that array to draw the reset key on the status line, and KeyLabel elsewhere reads it for indices above 9. I believe g.menus.config.buttonLabel already holds the same sheet. If so, the play copy is just a second handle set for identical art, and I'll drop it. I'm not going to make the config menu borrow the play array, because the menus load earlier and own the glyphs. I still need to confirm they are loaded before any play graphics run.

The plan has three parts. Remove the field from PlayGraphics. Simplify the failure check in LoadPlayGraphics so only bg_final.png can fail it. Point both readers at g.menus.config.buttonLabel. Index math stays the same: ButtonLabelIndex still selects the cell, and KeyLabel still uses 13 + index - 10 for the high indices. A test should assign a pad button to actionMask[3] and check that the reset-key handle equals the matching config-menu cell. It should also check that KeyLabel gives the same handles as before for indices 10 and up.